Gradient overlay effects ignore the "align with layer" setting, or at least it has no visible effect on a render. In Photoshop an aligned gradient is stretched across the layer's own bounds, while an unaligned one spans the whole document. Renders of PSDs with unaligned gradient overlays therefore come out with the wrong shading. Both modes should render the way Photoshop does.

The gradient fill effect (PSDEffectGradientFill) carries m_alignWithLayer next to m_angle, and the gradient's extent should depend on it. Today the renderer probably always fits the gradient to one box, either the layer's content or the document, so the flag changes nothing. What I need to do is have the renderer pick the box from the flag: the layer's bounds when aligned, the document rectangle when not. Then the gradient's start, end and angle are computed inside that box. This probably belongs where the effect's ramp coordinates are set up, not in the colour lookup, so other users of the gradient code keep working. I still need to check how stroke and glow gradients pick their bounds.

For the test I use a two-pixel-wide document with a one-pixel white layer on the right (m_left 1, m_right 2) and a black-to-white overlay at angle 0. When aligned, the ramp starts at that pixel, so it reads darker. When unaligned, the ramp runs across the document and the right pixel sits at the light end. I read the green channel of pixel 1 in both cases and require the unaligned one to be lighter by more than 0.1. That pins the direction without fixing exact sampling positions, which depend on pixel-centre conventions.